The gradient integrals (velocity factors and partials) cannot use the two shortcuts the flux uses: a whole half-rim inside the star taken as one panel, and a line piece clear of the limb taken directly in s. The node count chosen for those shortcuts is also fixed to the flux's needs, while the gradient's integrands carry extra factors and are more singular at the limb, so they need more nodes. I want the gradient code to share those shortcuts with node counts tunable per rule, and the flux results to stay exactly as they are.

Today half_rim_panel does two jobs at once. It places N nodes over alpha0 to alpha0 + pi by angle addition and computes mu at each node. It also accumulates the flux's integrand, primitive.over_r2(0, mu) times p (p + z cos alpha). The gradient side needs the same nodes and mu, but different sums: intensity weighted by p, cos alpha and sin alpha, plus the parts weighted by the cross product. So I'll split the geometry from the sum. visit_half_rim_panel calls a visitor with the weight, mu, cos alpha and sin alpha at each node. It now computes sin alpha too, because the gradient's sine factor needs it. visit_half_rim holds the switch over 8, 12, 16, 20, 24 that rim_arc had inline, so the flux and gradient code dispatch the same way. The flux's rim_arc then keeps only a lambda that sums over_r2 times p (p + z cos alpha).

Node choice is the second problem. half_rim_nodes takes a bare resolution and returns a hard-coded 8 when z = 0. The gradient's factors need at least 10 nodes over a half turn, and more resolution near the limb. I'll pass the whole QuadratureRule and add half_rim_fewest, default 8, as a floor on the wanted count. With the default the flux keeps its counts. The z = 0 branch still gives 8, since the floor of 8 rounds to the 8 bucket, and elsewhere a floor of 8 never raises a count above the smallest bucket. A gradient floor of 10 lands on 12.

There is a subtlety with the floor. When rounding puts the singularity on the panel, rho can make the wanted count NaN. Before, NaN failed every `wanted <= n` test and fell through to 0, which sends the rim to the graded sub-pieces. std::max returns its first argument unless that argument compares less than the second, so I must write std::max(resolution / log(rho), wanted) with the computed count first. That way NaN passes through and the rim still goes to the sub-pieces. Written the other way round, the floor would win and a singular panel would be integrated. I'll leave a comment saying so.

The chord path has the same kind of coupling. line_sub_piece decides inline whether a piece goes in s: it must not be on the limb, s_out must be below b, and plain_nodes must stay within rule.chord.mapped. Then chord_sub_piece integrates with local lambdas for mu and x. I'll factor the decision into chord_nodes, which returns 0 where the piece goes in tau. I'll also turn the mu and x maps into a small ChordMuMap so the gradient side can walk the same nodes. chord_sub_piece no longer needs a distance argument, because it is always line.b - s_out and can be computed inside. The flux's behaviour is unchanged; the logic has only moved. For the gradient, the factor s is a polynomial on a line piece in s, so no floor is needed there. Its stronger limb singularity is handled by giving the gradient rule a higher chord resolution instead.

Elsewhere, the gradient file needs a half_rim routine built on visit_half_rim. It also needs a chord path, probably built on chord_nodes and ChordMuMap. kGradientRule should raise half_rim_fewest to 10 and set half_rim_resolution and chord.resolution higher than the flux's 12 and 14. Its rim_arc must call half_rim_nodes with the gradient rule and fall back to sub-pieces when it returns 0.

Tests should pin several things down. Flux values should be bitwise unchanged from before, since the node counts and summation order are the same. With z = 0, the count should be 8 under kRule and 12 under the gradient rule. A near-limb rim should still return 0. The gradient partials from the new panels should agree with a dense fixed-node reference across the gradient tests' geometries, including large planets under the square-root and exponential laws.